Several of the networking and auth test sources don't follow the project's formatting style. Many QCOMPARE lines, fake-response setups and data rows run past the column limit the rest of the code respects. There are also misaligned trailing comments and continuation lines. This makes the tests harder to read in side-by-side review, and it will probably keep showing up as noise whenever the formatter is next run over these files. I want these test files brought in line with the project's formatting style without touching what any test does or the exact messages it checks.

The connection-failure tests compare results from `everything(...)`, `auth->login`, `auth->post` and `auth->get` against long Spanish error strings. They mostly do this on a single line, for example the `QCOMPARE` of `outcomes.post.value("error")` against "No se pudo obtener token de seguridad", and the login message about the rejected connection or invalid certificate. Some places already wrap the expected value onto a second line aligned under the first argument, such as the `postPublic` comparisons. So the file mixes two styles, and the single-line ones go over the limit. The `onNext` call in `slowLoginAnswerIsWaitedFor` chains `redirect`, `header` and `delay` on one overlong continuation line.

The cause is simply that these lines were written or edited without running the formatter afterwards. Nothing here is a logic problem. The companion test files show the same symptoms: overlong `agency->protect(...)` calls, `QTest::newRow` data rows, `QStringList` request logs, and trailing comments on the `DemoServer` members that are padded to a column the formatter no longer produces.

I'll let the formatter decide the layout rather than hand-wrapping. I could widen the column limit so the existing lines fit, but that would change the rule for the whole project to suit a few test lines. Hand-wrapping would drift from the style again the next time someone formats the file. With the formatter, the result is simply what it emits: the expected value moves onto its own line aligned under the first argument, and the long `onNext` call breaks after the open parenthesis with its arguments indented. Lines that already fit stay as they are, such as the `everything(QUrl(tls.baseAddress() + ...))` calls and the `sessionHeadersFor` check that compares against `Http::Headers()`.

The edge case I care about is the string literals. The expected messages contain accented characters ("conexión", "inténtalo", "Contraseña"), and the tests only mean something if those literals stay byte-for-byte identical. The formatter breaks between arguments, not inside literals, so no message gets split or re-joined. In the profile test data, the request body is already built from adjacent literals. Those can move onto new lines together, but their concatenated content must not change. I also need to check that the `QCoro::waitFor` wrapping doesn't reorder anything. The coroutines are started before the waits, and that ordering is untouched because only whitespace moves.

The other auth test files need the same pass so the suite is consistent. That covers the profile and password tests and the demo-server tests, including the request-log lists and the data rows of `refusedLogins`. I'll probably run the formatter over the whole test directory instead of picking files by hand, then review the result to make sure it changes only whitespace and line breaks.

For verification, there is no new behaviour to pin down. The existing tests should pass unchanged: the timeout, TLS, refused-connection and invalid-configuration outcomes, and the cookie-scoping checks in `sessionHeadersFor`. Running the formatter a second time should produce no further changes, which shows the files are now stable under the project's style.